The benchmark suite covers the signal kernels and several modules, but nothing measures the audio file streamer, which plays a file from disk. It is about to become a real, constructible module, and it has two distinct playback paths. A short file is replayed from memory. A long file is read ahead by a background streaming thread. We need per-block cost numbers for both cases so that regressions in either the in-memory path or the read-ahead path show up next to the other module benchmarks. The benchmark should not depend on any audio file being present on the machine.

The benchmark file already times modules one block at a time. BM_StepSequencerBlocks is the pattern: build the module, run processSamples on a block under the engine lock, and report items processed as iterations times the block size. The streamer has no entry yet. I want one benchmark with a single argument that picks the path. Argument 0 uses a short stereo file of 20000 frames, which the streamer keeps in memory. Argument 1 uses a file 60 seconds long at 44100 Hz, which should go through the streaming thread's read-ahead. I am not certain where the streamer draws the line between short and long. That threshold still needs checking, so the long case really lands on the streaming path.

The benchmark must not rely on fixtures on disk, so it writes its own file. The test support helpers (TempDir, writeRampFile) live with the tests, and I would rather not link them into the benchmark binary. So I create a folder with mkdtemp under /tmp and write a 16-bit stereo WAV with libsndfile directly, in 4096-frame chunks of a constant 0.25. Sample content does not matter for timing. Writing in whole chunks can overshoot the frame count slightly, and that is harmless. If mkdtemp fails, SkipWithError reports it instead of running with a bad path. If sf_open fails, the write loop simply does nothing.

Set-up goes through the module's public surface. I call init, set AudioFileParameter to the path and set PlayingParameter to true, calling notifyParameterChanged after each as the engine would. The output rows are sized from AudioFileStreamer::outputCount, so no channel count is hardcoded. The module lives in its own scope so it is destroyed before the file and folder are removed. Its streaming thread may still hold the file open until it is closed, so the order matters. Inputs are nullptr because the player takes none. This needs sndfile.h and cstdlib for mkdtemp, plus the streamer header.

There is one edge case. The long-file run loops over blocks for as long as the harness wants. If the read-ahead cannot keep up, playback may get silence rather than block. The numbers then show the audio thread's cost, not disk throughput, and that is what I want to measure here. Correctness of the read-ahead and jump behaviour belongs to the streamer's own tests.